Changing a family's library folder through setLibraryFolder ignores the createFolders argument. Callers who ask for the folders to be made get nothing on disk, and later downloads or checks may fail because the folder is missing. When createFolders is set, the library folders should be created as part of setting the folder, with the same rights handling used elsewhere. The file-content comparison used when moving the user folder should also be shared with other code, not kept private here.

Right now setLibraryFolder updates the path variable and then calls juce::ignoreUnused on createFolders. A comment there marks the spot where createLibraryFolders() is meant to be called once it exists. That function now lives with the other content-folder code. It goes through every family's path variable and skips folders not on a present drive. It creates each folder and, where the folder ends up missing or not writable, probably gathers the work into ElevatedFileOperations for one elevated request. So I only need to call it when createFolders is true and before the in-depth product verification, so that verification sees the folders. I call it rather than creating just this family's folder inline, so that drive presence and elevation are handled in one place. The catch is that it acts on all families and not only the one changed. I think that is acceptable, because folders that already exist are just made again without effect.

Separately, the file-local haveSameContent compares size and then 64 KiB chunks. It is used when merging a moved user folder: an identical target means the source is deleted. I'm moving it to the platform FileTree module as Kest::Platform::haveSameContent so the content-folder move can reuse it, and including FileTree.h here. Tests should pin down two things. With createFolders false, nothing is created. With it true, a folder under a plain file fails and triggers the elevator, and a refusal is counted.